The formatted-text layout can already be asked for turned text, but painting ignores the turn: lines always come out horizontal. Laying out a rotated block and painting it into a tall destination leaves text that neither fits nor reads correctly. Turned text should stand at 90 degrees inside the destination, reading from bottom to top with the first line at the left, and it should be clipped and ellipsized as upright text is. Some callers also want each run's outline as a path, with its colour, instead of pixels. Existing callers that paint upright text must keep working unchanged.

Today `Paint` builds each line's box straight in device x/y. It scales the line's left and right by the destination width and its top and bottom by the destination height, checks the box against the clip with `Meets`, and passes that box and a horizontal scale to `PaintLine`. `DrawRun` takes an x, a baseline and a clip rectangle, so every step assumes lines run along x. A rotated layout gets painted as if it were upright.

I'll place lines and items in a painting frame instead: u runs along the lines and v runs across them. A single `ToDevice(u0, v0, u1, v1)` turns a frame box into a device rectangle. For upright text it only adds the origin. For turned text it swaps the axes and counts u upward from the destination's bottom, which is origin.y plus the extent along the lines, because `Paint` swaps the extent when `m_rotated` is set. `Meets` and the clip rectangle keep working on plain device rectangles. `PaintLine` then no longer needs a box or scale passed in. `DrawRun` takes frame coordinates and a scalar clip end along u, which is where the ellipsis decision lives. Turned glyphs get their own `DrawTurnedRun`, fed the text, its per-character advances and the colour, probably drawn through the turned-text bitmaps.

For paths I store a `CTextPathList*` in `m_paths`, which defaults to NULL. When it is set, each run is drawn inside a DC path and read back with `GetPath`. A path that cannot be read comes back empty rather than half-filled. The old five-argument `Paint` becomes an inline overload that forwards NULL, so existing callers need no edits. Tests should pin down several things:
- Turned text's ink box is taller than it is wide.
- A differently coloured first letter sits below the rest.
- The first line lies at the left.
- A clip top trims turned lines correctly.
- Upright output is unchanged.